Loading the configuration also changes the content type that every later CGI response header names, through state held by the process. Tests have to reset that state between runs. Loading the configuration should only fill in the Config. Each CGI run should decide its own header's content type: the configured one once the configuration is read, and text/html before that.

Right now Config::read_settings sets s.ContentType from the ContentType key, falling back to "text/html", and then calls html_set_content_type. That writes into a global in the HTML helpers, next to a global header-written flag. So reading a config changes the output of the whole process, and tests call html_reset before and after each run. I'd rather hold that state in a per-run response object. I don't want to keep the setter and only move the call site. The loader then writes nothing except the Config, and the run copies SearchSettings::ContentType into its response after reading the configuration.

In this header I include common/html.h for the shared default constant, and I make ContentType default to it. That way a Config that never reads that key still names text/html. I also note in the file comment that the CGI run hands ContentType to its response. Callers of html_content_type, such as marker_run and marker_end_run, probably need to take the response too. A test should check the configured type on the page and on errors after the config is read, and text/html on errors before it.